Solving an assignment takes a dense cost matrix. Callers that know only a few finite pairs per row, such as the MOT accumulator's per-frame matching, must build the full matrix with NaN everywhere else first. That is wasteful when frames are large and sparse. I want a way to pass just the finite entries and get exactly the pairs the dense NaN-filled matrix would give. I also want very large costs solved as they are, rescaled only when the plain solve fails, so near-ties are not decided differently.

Today `solve_whole` divides every finite cost by a power of two as soon as the largest exceeds 0x1p500, before any solve, and sets the forbidden cost F = 2k(L+1)+1 from the scaled L. Scaled F stands in a different proportion to the costs than unscaled F, so near-ties can resolve differently just because costs cross that threshold. I want to solve the costs as they are first, with F from the unscaled largest (F may overflow to infinity). I rescale and solve again only when that leaves a row without a column, which happens when potentials overflow or only infinite forbidden pairs remain. A helper `solve_working` does one solve at a given shift and forbidden cost and reports whether every row of the working matrix got a column, so the retry is easy to decide.

For the sparse input I describe a matrix by row offsets (`start`, rows + 1 entries), ascending `col` and `value`, with every other pair forbidden. The new `solve_assignment` overload has to return the same pairs as the dense NaN matrix. It builds that dense matrix only when the block split cannot be used and the matrix must be solved whole. Tests should compare the sparse and dense results on random sparse matrices, including empty rows and no finite entries. They should also check costs near overflow still yield complete pairings, and that costs just above 0x1p500 match an unscaled solve. The MOT accumulator then probably passes its finite distances this way.